The CLI's error checks after a board job read shared "last outcome" state on the jobs object. That state has to be cleared by hand before each job and can carry over from an earlier step. Each check should judge exactly the job it follows, so that exit codes and "stopped at" messages are not stale.

Right now checkWaits, checkCommands and stoppedAt in CliJobFace read fields on m_jobs: lastReadyEnd, readyLateAfter, readoutTimedOut, failedCommand, failedCommandEnd, lastStoppedAt. Callers have to call clearOutcome() first. readBoardInfo runs three jobs in a row (ready wait or RLD, then readVersions, then readScanCore) and checks them against that one accumulated state. So a timeout from an earlier job can be reported under a later step's name, and any forgotten clear leaks state into the next check. The jobs now hand back a finalize::JobOutcome. I'll have each check take the outcome it judges, `o`, and drop clearOutcome. I won't keep the shared fields and just clear more often, because that keeps the coupling. stoppedAt prefers o.stoppedAt and still falls back to m_jobs.step() or lastStoppedAt() when that is empty.

Some things stay global on purpose: Session::cancelled(), m_linkLost and link().gone() are facts about the session, not about one job. Every caller has to change with this. That means betweenReadouts (whose job lambdas now return the outcome, as in runFpgaUpdate), readBoardInfo, judge and checkReadoutAfter. Tests should pin down two cases. A ready-wait timeout followed by a clean readout must not raise ExitTimeout at the readout check. A failed RLD must still be reported after the versions readout.